Undo and redo are missing from the design. A slip in any field, a swapped pair or a pasted set of volatilities cannot be taken back. The compound-pair inputs, the equilibrium choice and where the volatilities came from are also held apart from the column's own inputs. So a saved or reopened design, or a step back, cannot restore them together. A bottom pressure typed for the pair is ignored as well.

Wanted: every design input, the pair's included, treated as one design that can be undone, redone, swapped and replaced as a whole. Results should go stale and come current again correctly when inputs change or return.

Today `DesignState` keeps the stage texts in a `StageInputs`, the feed condition in a separate `feedText_`, and the equilibrium choice in `choice_`. The pair's origin and curve arrive from outside through `SetPairOrigin`. Editing a volatility clears the origin and curve and drops a FromCompoundPair choice back to AlongColumn. No history is kept, and nothing ties the pair's own texts to the design. A design therefore cannot be restored as a whole, and nothing can be undone. The pair form also reads the bottom pressure from the top-pressure text, and `ComputePair` is always given an empty bottom pressure.

The cause is that the state is split into pieces. I am folding every input into one `DesignInputs`, built from `DesignInputs::Defaults(conventions)`. That covers the stage fields, the feed, the pair fields, the equilibrium token and the volatility-source token. Everything else is derived from it. `StageTexts()` rebuilds the stage view. `Equilibrium()` reads the token and falls back to AlongColumn when the pair gives no curve. `Pair()` and `PairCurve()` compute on demand and cache, keyed on the pair's texts excluding the volatility source. `Pair()` is also keyed on the compositions. `SetPairOrigin` goes away, because the origin and curve now follow from the inputs. I considered keeping the external push and just snapshotting it for undo, but then the snapshot and the pushed state could disagree. Deriving the origin and curve removes that risk.

Every change goes through one `Apply(next, newStep)`. It does nothing if the inputs are unchanged. Otherwise, for a new step, it pushes the old inputs onto the undo stack, capped at 1000 entries, and clears redo. It bumps a revision counter per `InputPart` so that views can tell what moved. After a calculation, it compares `StageTexts()` with the texts that were calculated. A difference marks the results stale. Going back to those texts clears an InputsEdited staleness. When the results are not stale, it assesses again. Consecutive edits of the same input join into one undo step through `typing_`. Any other action resets `typing_`, so undo steps back a whole word rather than a keystroke, without swallowing distinct actions.

The edit rules come along too. Typing a volatility, or any pair input other than the source itself, marks the volatilities as typed. `KeepChoiceWithinSource` then keeps the pair curve from staying chosen without a pair. Naming a compound pair that differs from the previous one fills NRTL parameters from the databank when it has them, and switches the liquid model to NRTL. `SwapPair` exchanges the compounds and turns a12/b12 into a21/b21. `UseVolatilitiesFromPair` writes the three alphas, sets the source, and restores `choiceWithPair_`. `UseMinimumRefluxFromFeed` writes RMin. `Replace` clears the results, findings, staleness and note of the design being left before it calculates. `Edit(Quantity, …)` routes through `InputOfQuantity`.

Elsewhere, `PairFormOf(DesignInputs)` and a `bottomPressure` field on `PairForm` are needed, with `FieldText` and `ComputePair` using that field. `StageInputs` needs a defaulted `operator==` for the staleness comparison. The header for `DesignState` and its callers of `SetPairOrigin`, `SetEquilibrium` and the old feed accessors still need a look. Feed edits still only re-assess, because the feed is not part of `StageTexts()`.

Tests should cover these cases: undo and redo across an edit, a swap and a replace. Typing in one field is one step, while switching fields starts a new one. The undo depth is capped. Editing back to the calculated texts clears staleness, while a failed calculation stays stale. A volatility edit drops FromCompoundPair. Naming a databank pair fills NRTL only once. A swap exchanges the NRTL pairs. A bottom pressure reaches the pair calculation.